The updater's test double for the application host falls behind the host interface, which now has to open and show the updater window and ask the application to quit. Tests that drive CheckAndInstall, Restart and the window's actions need a host that implements those calls. It should record every window it opens and what is done to each one, and count the quit requests. That lets tests check the window flow without a real webview.

Today RecordingHost implements only Emit and OnEvent. It keeps recorded events and a multimap of listeners behind its mutex. Host is gaining OpenWindow, which returns a shared WindowHandle, and Quit, so the double stops compiling until it overrides both. I add a RecordingWindow that derives from WindowHandle and also from WindowSizer. The updater probably sizes the window through that second interface when a check finishes, so tests can see resizing as well. The window keeps its WindowOptions and records each call as a string: "close", "show", "size WxH" and "emit NAME". Each entry goes under the window's mutex, because the updater may touch the window from a worker thread while the test reads it. EmitEvent returns false; whether the updater cares about that value still needs a look.

RecordingHost keeps every window it opens, in order, and a count of quits. Both sit under the existing mutex. Listeners(name) reports how many subscriptions are live, so a test can pin down that closing a session, or destroying the Updater, removes all six action subscriptions. Tests should check these things: the options passed through from Config, that a second CheckAndInstall closes the first window before it opens another, the size call after a check, and that Restart calls Quit exactly once. The header needs <memory> for the shared_ptr members.